Flights need an airline code taken from the callsign. When a callsign starts with three upper-case letters followed by a digit, those letters should become the flight's airline code. Any other callsign should leave the airline as it was. The rule should be covered by a test so it stays correct.

Flight already has helpers on its identity, such as paddedCallsign and noLiveryKey, but none of them gets an airline code from the callsign. I'm adding a member, airlineFromCallsign, that checks the shape of the callsign. It needs at least four characters, the first three in 'A' to 'Z', and the fourth in '0' to '9'. If the shape fits, it copies the first three characters into airline and returns true. If it doesn't, it returns false and changes nothing. I check the character ranges directly rather than calling isupper and isdigit, so the result doesn't depend on the locale or on signed char values. Returning a bool lets callers tell whether the code was taken.

The test is table-driven and starts each case with airline set to "OLD". Two cases should take the code: "BAW1" and a longer "DLH4AB". Cases that should be rejected include exactly three characters, only two letters before the digit, lower case, a letter in fourth place, a leading digit, and an empty string. Each case checks the return value and the resulting airline, and also checks that the callsign itself is left unchanged.